The handing-on step in the scan run is hard to follow. Besides adding each read patch to the collection and telling the observer, it also keeps spent patches for the helper that read them and passes them back in bunches under the lock, all inside one nested block. A reader number out of range is also skipped without a word, which could hide a sizing mistake. The return of spent patches should be easy to read and check on its own, with the same bunching. Nearby code that indexes the opened-file slot twice should read more plainly too.

Today `Hand` does three jobs for a finished file. It adds the patch to `m_outcome.collection`, calls `m_observer->onPatch`, and then, if `file.reader` is non-zero and below `m_spentHere.size()`, it pushes the patch onto `m_spentHere[file.reader]`. Once that local vector reaches `kSpentBunch`, it takes `m_lock` and moves the bunch into `m_spent[file.reader]`. It swaps when the shared vector is empty and appends otherwise, then clears the local one. The recycling is nested three levels deep in a function that is really about reporting. I want to lift it into its own member that takes the reader and the patch by rvalue. It can return early while the bunch is still short, which flattens the lock section. The swap branch is the usual case, since the helper has normally taken the last bunch, so it deserves a short comment. `Hand` is left with just the call for a non-zero reader and the `file.patch.reset()`.

I also drop the `file.reader < m_spentHere.size()` guard. A reader index that does not fit is a setup error, not something to skip without trace. This does assume `m_spentHere` and `m_spent` are sized for every reader index that `ReadClaim` can be given. I still need to confirm that where the helpers are created before I rely on it. Reader 0 keeps its old behaviour: it never gets patches back. In `ReadClaim` I bind `opened[i - claim.begin]` to a local reference once, then read through it and reset it. That changes nothing in behaviour, and the file is still closed as soon as it is read.

A test should check that a helper reader gets nothing back until `kSpentBunch` patches have built up, and then gets them all at once. When it has not yet taken the previous bunch, the new patches must be appended, not lost. Patches from reader 0 must never reach `m_spent`.